A scripted call that hands in a settings block that cannot be a block (for example, a descriptor file too short to hold one) fails with -108. The user gets no explanation and the filter does not run. What is wanted is the usual corrupt-settings report: alert 17004 saying the settings appear to be corrupt and the defaults will be used instead. The run should then go on with the defaults. Other failures below the plug-in entry should still answer -108 and leave the image untouched.

Today `InstallParameterBlob` calls `ThrowBadParameters` whenever the 'FrMP' blob's length is outside its bounds, when the image length cannot hold the settings, and when `ValidateParameters` refuses the candidate block. That throw surfaces as -108, so a corrupt block is indistinguishable from a missing descriptor or a broken host. The end-to-end test `OtherFailuresBelowTheEntryAnswerMemoryFull` depends on exactly this, using a short `.qvd` file as its way to provoke -108.

I'd rather make `InstallParameterBlob` return an ErrorCode (`Err::SettingsCorrupt`, or whatever validation yields) than keep throwing and catch it further up. `ReadScriptParams` then returns an ErrorCode too, and a new helper shows alert 17004 through `RunModalDialog`. If the dialog answers 1, the helper calls `SetDefaultParameters`. Any other answer ends the call as cancelled, and the host's block stays as it was. `ThrowBadParameters` is kept only for a no-dialog call with no descriptor. Because the defaults now come from the filter object, a missing `gFilters.main` has to become memory full up front instead of passing as corrupt.

The short file no longer gives -108, so the test needs another failure below the entry. Nulling `AcquireSuite` in a copy of the basic suite does this: the accessor's refusal is not a descriptor-suite code. The copy must be static so it outlives the hook, and the hook should skip records without `sSPBasic`. That test pins -108 and an unchanged document. A new test pins the short file answering 0 at start and alerting 17004, with the document still equal to `Pattern()`. The 0 probably relies on the test host closing the alert with OK.